The project preferences class carries its own copy of every settings-record field, and the published-property table lists those same fields again by hand, name by name. Every settings field therefore lives in three or four places (the record, the preferences class, the copy routines and the property list), and adding or renaming one means editing them all in step. I want the preferences to take the settings block from a single list. Project files must still read and write the same properties, under the same names and in the same order, without the in-flat amplifier family.

Right now DeclarePreferences builds the preferences' property list by chaining about forty hand-written Float, Integer and Boolean calls. It runs from DistanciaEscaleras through HD_FamiliaAmpFI8, each one pointing at a member of TpreferenciasProyecto, and only then moves on to the building-shape properties such as NoutletViv and Npolaridades. Those members are a field-for-field copy of SettingsRecord. CopiarRegistro and Registro move them across one assignment at a time. The only field left out of the property chain is Viv_FamiliaAmplificador, which the class copies like the rest but which is not published or stored with a project.

I am making the preferences class inherit from SettingsRecord, so the block is declared once and the copy routines shrink to a slice assignment. The hand-written property chain then has to go too. Otherwise it is a fourth copy that can drift, and its member pointers would now point into the base anyway. The settings keys module already describes every field, with its property name, its member and whether it is kept with a project. The declaration should walk that description and not repeat it.

Each field's member is a variant of pointers to members of SettingsRecord, typed double, std::int32_t or bool. I will visit it with a small struct that has one call operator per type and forward to the matching Float, Integer or Boolean call on the declarer. A generic lambda would also work, but explicit overloads mean a new member type fails to compile here instead of being silently mis-declared. The struct keeps a copy of the property name as a std::string so the declarer gets a name it can hold. A pointer to a SettingsRecord member converts implicitly to a pointer to a TpreferenciasProyecto member through the public base, so the existing PropertyDeclarer<P> calls should accept it. I still need to confirm those calls take a plain member pointer of T. To keep the chain going afterward, I hold the declarer returned by table.Declare<P>() in a local, pass it to the helper by reference, and continue the building-shape calls from it.

Fields are filtered by storedWithProject, which keeps the in-flat amplifier family (key AMP_FAM) out, as before. Order is the critical edge case: streamed projects depend on it. The iteration has to follow the record's declared order, and each property name must be exactly the old spelling, including odd casings like DIs_DModeloCable, Dis_FAMMSCAS and HD_ModeloAmpFI8. The field descriptions need a check that their order and names match the list being replaced.

Defaults need care as well. The old members had initialisers: zeros everywhere, with HD_FAM_REP_CAB at 1002 and HD_ICTERR true. Whatever SettingsRecord's own defaults are, the preferences constructor now sets those two explicitly so a new object behaves as before. I also have to add the settings keys include to this file, and the test file needs the preferences and settings headers.

A test should pin down the property list of TpreferenciasProyecto: Numero_Interno first, then every settings field except AMP_FAM, in SettingFields order and under each field's property name. It should also write a preferences object with a distinct value in each field, read it back, and check that every value returns. That proves each property's type and member pointer line up, not just its name.